A ZEVA_GET_CCD_INFO call with a request number above 3 has no result record, yet it is handled like requests 0 and 1. A caller whose output pointer has no writable record behind it gets refused locally instead of getting the driver's own answer. Such requests should reach the driver with no output, and its refusal should come back.

In VxdCommand the CCD-info path chooses driver_bytes from the request. 2 gets CcdInfoExtResult, 3 gets CcdInfoStatusResult, and everything else, including values above 3, falls to CcdInfoResult. app_bytes is PackedCcdInfoResult for request 1 or below and driver_bytes otherwise, and RecordWritable(out, app_bytes) checks the caller's memory before the driver is asked. So request 4 demands a full CcdInfoResult of writable memory that is never meant to be filled. A caller with no record there is probably turned away before the driver sees the request.

I'll make the size choice explicit. Requests at or below 1 keep CcdInfoResult, 2 and 3 keep their own sizes, and anything above 3 gets 0. The writability check then asks for nothing, and the driver runs with zero output length. Requests 0 through 3 behave exactly as before. The test should point the output at a PROT_NONE page, send request 4 with a driver status of 0xE0000006, and expect 6 back, one driver call, and an output_length of 0.